Tests that use the virtual clock can only move time forward; they cannot make anything happen at a chosen moment. Code under test that sleeps or polls therefore can't be made to see a state change partway through its wait, for example a setting appearing after some seconds. Tests need a way to schedule work that runs when virtual time reaches a given point, in time order.

Today `SleepMs` records the requested duration in `m_sleeps` and, for a positive value, adds it to `m_iNowMs`. `Advance` adds its argument unconditionally, negatives included. Both do this under `m_mutex`. Nothing can hook into the passage of time, so a test cannot change the world between the sleeps of a polling loop. I want to add a scheduling call, `At`, keyed on the monotonic time. It fits in a `std::multimap`, which keeps entries in time order and allows several at the same instant. Both `SleepMs` and a forward `Advance` then go through a single private `MoveTo(target)`. That function repeatedly takes the earliest entry that is due at or before the target. It sets the clock to that entry's time, or leaves the clock alone if the time has already passed, then erases the entry and runs it with the lock released. When nothing more is due it sets the clock to the target.

Running outside the lock is the important choice. An action may read the clock or schedule another action, and holding `m_mutex` during the callback would deadlock. Re-checking the map on every pass means a new action that falls before the target still runs within the same move. A negative `Advance` keeps its old behaviour of stepping back, but runs nothing. A zero or negative sleep still moves to the current time, so actions that are already overdue fire on it. The header needs `<functional>` and `<map>`, plus the declarations and a comment on the contract. Tests should check: actions run in time order; the clock equals each action's time while it runs; an action scheduled from inside an action runs when due; an already-passed action runs on the next sleep; backward moves run nothing.